In the admin window's log review, every click on a log option writes a "log reviewed" line to UserList.Log. Switching back and forth between logs fills the user list log with repeated review entries. The review of each log should be recorded once per opening of the review. Chain failures should still be recorded every time a log is shown. Sealing the logs should also go through the window's store, the same way the review does.

Right now optViewLog_Click runs ReviewLogChain(m_store, LogFile(index)) each time an option is picked. The core function appends LogReviewedLine to UserListLogName unconditionally, apart from its lock handling. A reviewer who flips between the four logs therefore leaves a review line on every flip. The core side now takes a recordReview flag, defaulting to true, and records the review only when it is set, while a broken chain is still appended regardless. So the window has to decide when the review is a first showing. I'm keeping a per-opening array, LogReviewed, indexed 1..LogOptionCount. cmdReviewLogs_Click clears it when ReviewingLogs starts. optViewLog_Click reads and sets the entry before calling ReviewLogChain. Reloading via re-selecting LastLogShown then counts as the first showing of that log in the opening. I track this in the window rather than in the store because "once per opening" is a UI notion, and the store has no idea when the panel was opened.

SealLogsNow now takes a Store instead of a DataSet. cmdSealLogs_Click must pass m_store instead of data(). I also need algorithm and iterator for std::fill/begin/end. A test should show that opening the review and showing one log twice leaves one reviewed line. Reopening the review should record it again, and a broken chain should be logged on each showing.